Making the second-line work image always costs a second mask as big as the picture. The mask is copied from the source even when the scan does not keep the picture, so the source is thrown away right after. On large pictures this doubles the peak memory and can turn a readable scan into an "unreadable" one when memory runs out. When the picture is not kept, the work image should be built in the source's own memory. The result must stay exactly the same, for any thread count.

Right now Lines2 in TScanDriver always calls RunEnds(source, ...), and that returns a new TBlackMask next to the source. When State.KeepPicture is false, the source is passed in by value and is dropped afterwards anyway. So I want a RunEndsInPlace(mask, progress, threads) that rewrites the mask itself and takes the same progress steps. The driver will call it only when the picture is not kept, then move the source into work. The kept-picture path stays as it is. I'm not changing RunEnds to take ownership, because callers that keep the picture still need both images. The in-place version has to be careful wherever a row's result depends on rows that are not yet rewritten, and the thread bands make that harder. A band may be a single row, and neighbours along a band's edge may already be overwritten. How rows are shared between threads in the in-place code still needs a look.

The test should pin down exact equality with RunEnds(source, progress, 1), not just similar output. That means every row from -1 through height and every word from -1 through Words(), so the padding words and rows are checked too. It should cover thread counts 1, 2, 3 and 5, and sizes around the 64-bit word boundary (1x1, 64, 65, 130, 200) with random black pixels from a fixed seed.